Dates and times appear in different forms in different parts of the window: the status bar and scheduled list use a fixed year/month/day form with am/pm, while the event log uses the desktop's locale. Every date and time should appear in the user's own locale, in one consistent form, with no misleading time-zone name.

Right now each place builds its own text. StartedText in the event log takes the locale's short date, then the long time format with a trailing " t" chopped off. StatusTimeText uses the C locale with "yyyy/MM/dd hh:mm ap", lower-cased. DocDateTimeText joins DocDateText and DocTimeText. I want a single DateTimeText(dateTime, locale) that returns empty for an invalid value. It builds the short date through WithFourDigitYear so the year is never ambiguous, and the time through LongTimeFormat(locale), which probably already strips the zone. DocDateTimeText becomes this function with the default QLocale. StartedText and StatusTimeText then call it, so the event log, the Active list and the scheduler panes all match.

One thing still needs a look. DocDateTimeText now uses the long time form, which may differ from DocTimeText. So I have to check whether it is written into documents, and whether ParseDocDate and the time parser still read it back. Tests should set a British default locale and expect "02/06/2029 09:00:00". They should also check the Active start column against StatusTimeText.